History page parsing relies on Boost's regex search. That search can give up partway on large or odd pages, and then the items after that point are silently lost. Without a trimming workaround it also takes minutes on huge pages of unclosed rows. We want every match found, the same ones a Perl-style search would find, in time linear in the page, and the Boost dependency gone.

Right now FindHistoryMatches trims the page with MatchableLength to the first "<" after the last code cell that has one. It then runs a boost::cregex_iterator over what is left. If Boost throws a runtime_error for its memory or complexity limits, the matches found so far are kept and the rest are dropped. The header even documents that loss, and the trimming only exists to avoid pathological backtracking. The pattern is fixed and simple: a literal row opening, a lazy group, the literal code cell, a lazy group, then "<". So the lazy groups always end at the first code cell after the opening and at the first "<" after that. Three string finds per match reproduce the leftmost, non-overlapping Perl result directly, with no backtracking and nothing to give up on.

I pin the pattern's layout with a static_assert, so the hand matcher breaks at compile time if kHistoryPattern ever changes. When no code cell or closing "<" remains, I can stop the search entirely. A later code cell would itself supply the "<", so no later opening can match. The next search has to resume after the end of the current match to keep matches from overlapping.

In the header, I reword the contract to "a Perl search, '.' taking any byte" instead of "as Boost finds them". I also drop the sentence about keeping items from before a give-up. The build files probably still list Boost, and that needs a look. Tests should cover these cases:
- A page of many unclosed openings finishes fast and yields the earlier rows.
- Newlines inside groups still match.
- Adjacent and nested openings give the same lazy-match results as Perl.
- A match whose closing "<" is the start of the next row opening behaves correctly.